A reply read can hold the caller, and the library's lock, almost without limit. Each byte waits out the port's read time-out, but a printer that sends one byte now and then, each inside that time-out, keeps the read going for hours. The whole reply needs an upper bound worked out from the time-outs and the line speed, with the network transport, which has no line speed, covered too. Separately, after fork() a child that releases or reopens the link, or exits, must not purge or restore settings on the port its parent still uses.

Today `ReadReply` calls `ReadByte` once per byte. Each call makes up to `kReadAttempts` reads of at most the port's time-out, with a `kRetryPauseMs` sleep after each empty one. Nothing limits the reply as a whole. In fixed-length mode that means `TxLength` bytes, and in frame mode it means reading until ESC followed by a backslash. A device that trickles bytes just inside the time-out therefore keeps the loop alive indefinitely. Because the library's lock is held across the call, every other caller waits as well.

I want one deadline per reply, taken at the start of `ReadReply` and passed to a per-byte read that respects it. The budget is every attempt for one byte waiting out its full time-out, `ReadTotalMultiplier + ReadTotalConstant` times `kReadAttempts`. On top of that comes the longest reply the buffer can hold, `kBufferSize - 1` bytes at ten bits each, sent at the line speed and rounded up. If the speed is unknown, as on a TCP connection, I assume 9600 bit/s.

For the deadline to bite inside a single read, the port's `ReadByte` has to accept a longest wait shorter than its own time-out. It should also report byte, timed out, or failed as distinct outcomes instead of a bool plus count. The per-byte read returns 5 if the deadline has already passed before it starts. It also checks again after an empty read, so it never sleeps past the deadline. Plain `ReadByte` keeps its old behaviour by using a deadline of "none" and an unlimited wait. When I clamp the remaining time to 32 bits, it has to saturate rather than wrap.

The line speed has to come from the port. The link currently does the configuring itself: it saves the mask, time-outs and line settings, sizes the queues, purges, and sets XON/XOFF limits. That logic is Windows-serial in shape and cannot report a speed for a socket. I am moving all of it behind the port as one `Configure(timeouts, &bitsPerSecond)` plus `Restore`. The port implementation then owns what it saved, and a TCP port can report zero. Along the same lines, `Write` returns success only when every byte went out, and the purge of received bytes becomes `DiscardInput`. The Windows and POSIX ports, and the TCP ports, all need to follow these interfaces, so each of them still needs a look.

The fork problem is that a child inherits `port_` and the flags. `ReleasePort`, `RestorePort` and `RestoreAtProcessExit` would then purge and put back settings on a line the parent is still driving. If the port can tell that it was inherited, the child can drop it without restoring anything. On `OpenPort`, the child forgets the inherited port and its buffers but keeps the settings, so it retries the same port name. At process exit it leaves the port alone. The three loose flags, `initialised_`, `open_` and `startSent_`, can drift apart once these paths exist. I am replacing them with a single state that has released, closed, open and started values, and one setter that keeps the old flags consistent for code that still reads them. A failed configure still leaves the link closed until it is released, as it does now.

Tests should pin down several things. A peer that trickles bytes just under the time-out gets a 5 at about the computed deadline. A TCP read with a 30 ms limit returns timed out after at least 30 ms but before the 104 ms time-out. `Configure` on a connection reports zero bits per second. After fork(), a child that releases, reopens or exits leaves the parent's port working, with nothing discarded.